Long file operations, such as copying large files, give no way to stop them part-way and show no visible progress until they finish. The user should be able to press Esc or Ctrl+Break to halt the operation, and the progress text should appear on screen while the operation is still running.

This file holds the small helpers that file operations use to talk to the user: telling, asking for text, and setting the status message. None of them lets a long loop ask whether the user wants to stop, and none pushes output to the terminal mid-operation. The new copy code's progress meter needs both. Without a flush, its status corner updates probably stay buffered until the console is next flushed. I'm adding a check that consults poll_abort for Ctrl+Break and clears the Tui's own abort flag so it doesn't fire twice. It then drains the waiting keys, treating KEY_ESC as stop. It records the result in app.process.abort_requested, which the run over marked files already honours.

Other keys typed during the copy are deliberately dropped, as the header comment says. Without a Tui, I just return the existing abort_requested. A test should cover Esc among other queued keys, Ctrl+Break clearing t.abort_requested, and the no-Tui path.